When an Excel sheet is loaded into the grid, a number whose cell format shows fixed decimals loses that display: "0.50" comes in as a plain 0.5. Numbers should keep the decimals their cell format shows, so that imported sheets read the way they did in Excel.

Right now GridStore::WriteNumber(col, row, number) stores the value as a Double entry and counts the cell if it was empty, but it does nothing to the cell's style. The sheet reader drops the decimals its cell format carries, so the grid falls back to general display. I'm adding an overload that also takes a decimals count, with -1 meaning general. For -1, or any negative value, it just calls the plain WriteNumber, so nothing changes for unstyled cells. Otherwise it writes the value the same way, then copies the entry's current style. It sets the type to kGridCellNumberType and the decimals, clamped to kGridMaxDecimals, marks kType and kDecimals in the style's set mask, and re-interns the style. Starting from the existing style, not a fresh one, keeps any other formatting the cell already has.

The reader also has to carry decimals through. ReadSheetCells looks them up by the cell's "s" index. SheetCellsFromTheEnd::Next hands them out. ExcelSheetToStore passes them on. ExcelSheetToGrid should go through the store path so there is only one route. Tests should check four things: a fixed-decimals format shows "0.50"; -1 leaves the style untouched; a decimals count above kGridMaxDecimals is clamped; and an out-of-range cell writes nothing.